While a patch download runs there is no way to pause it in the desktop window short of cancelling it, which throws away progress and means starting the request again. Players on a slow or shared connection need to hold the download for a while and then go on from where it was. The window should have a pause control beside the progress bars, drawn from the skin like the other buttons. While paused, the TOTAL bar should say "paused" next to the amount. Clicking again should resume. The behaviour needs a screenshot test under the virtual X server.

Today CMainDlg::Create sets up the minimize, close, cancel, start and direct-start buttons as skinned CButtonST widgets. While bytes flow, OnTransferTick feeds the estimate and builds the rate and time-left text with TransferText. Nothing lets the player hold the transfer, so the only way to stop is the cancel path. I want a pause button placed between the two bars, at X 156 and Y 578 in skin coordinates. It uses skin resources 244 to 247. The checked image, 247, shows the sign for going on. Clicking it toggles status.transferPause through SetPaused, so the workers stop reading and stop sending requests. It then calls OnTransferTick right away, so the text changes at once instead of on the next text interval.

In the tick I have to handle a few edge cases. While paused, the estimate should not average a long idle gap into the rate. So I reset it and add the current point with the current time, which means the rate after the pause is measured from its end. The cached text has to be rebuilt when the paused state flips, even inside kTransferTextMs, so I track shownPaused. The button should only show while a transfer is running. OnEscape currently calls ResumeAllWorkers without a condition. That would cancel a player's pause, so it probably needs to respect transferPause. I still need to check how the cancel path interacts with a pause that is held.

I considered reusing the cancel button's slot or a keyboard-only control. But the skin already has room between the bars, and the terminal front end gets its own p-and-Enter key. A separate button keeps cancel's meaning intact.

The screenshot test sets up a status with overallProgress 0.42, 100 MB total and 25 MB done, with transferring set. It waits until the TOTAL bar's ink width is within 4 pixels of mainwindow::TotalBarText for "25 of 100 MB". It then checks two pixels against resource 245: one on the pause sign's bar and one on the face beside it. Next it clicks the button with xdotool and waits for transferPause.Paused(). It checks that the bar width matches "paused, 25 of 100 MB" and that a pixel on the button now matches resource 247. A second click must clear the pause and bring the bar back to "25 of 100 MB". At the end the test clears transferring so later tests start clean. It needs MainDlg.h for TotalBarText. Scheduler and terminal tests cover the part where nothing is read while paused.